The TIFF test builder offers one encoding helper for 16-bit values and another for 32-bit values, with nothing for single bytes. Tests that build a value of a given byte width must therefore pick a helper by hand or assemble bytes themselves. We want one way to encode values of width 1, 2 or 4 bytes in the builder's byte order, so such tests stay short and uniform.

Today TiffBuilder exposes Encode16 and Encode32, backed privately by Put16 and Put32, and it also has an EncodeValues helper keyed by the TIFF type. In the ValueOfEachType test this forces a three-way branch on c.width, and the one-byte case is built inline with Bytes{uint8_t(c.stored)}. The cleaner fix is a single Encode(values, width) over a single Put(out, at, v, width) that handles 1, 2 and 4. I prefer this to adding an Encode8, which would keep the per-width branching in every caller. It makes EncodeValues unnecessary, because callers can turn a type into a width. The Entry struct can shrink as well: it currently holds encoded values plus a separate rawField flag and a fixed four-byte field, and instead a raw entry can store its verbatim field in values, marked by a raw bool.

The bool loses its default initializer, so every place that builds an Entry must set raw explicitly. I still need to check each of those. Put has to honour big_ for widths 2 and 4, and width 1 is the same in either byte order. Existing callers of Encode32 change to Encode(..., 4). The tests that pin this down already exist: ValueOfEachType runs in both byte orders and covers every width, and ArrayEndingExactlyAtTheFileEnd checks that three longs written with Encode read back as 5, 6, 7.